The lecture detail panel needs to know which of the catalogue's speech models are already downloaded, so it can offer them in its model picker. Today the services interface can only check one model at a time, synchronously on the UI thread. Disk checks across the whole catalogue risk stalling the interface.

The services interface the detail view talks to exposes modelDisplayName and isModelOnDisk, and the second one touches the disk on the calling thread. The new model menu in the pipeline panel wants the whole downloaded subset at once. Calling isModelOnDisk in a loop from the view would block the UI for every folder, so I'm adding an asynchronous QCoro::Task<QStringList> to the abstract interface. It returns the on-disk ids in catalogue order and is documented to do the folder checks on a worker.

The real services snapshot the catalogue ids first, then run WhisperModelManager::isModelOnDisk for each on QtConcurrent and co_await the future. The header needs QStringList. The fake services have to implement it too, returning their modelsOnDisk copy. A test should pin down that the picker lists exactly the fake's on-disk models, and that a check asked for while one runs still settles on the latest result.